The device model number and the HD flag live as plain fields on the shared application state. Anything that cares when the model changes has to be wired up by hand. Today that wiring is a single ModelSelection callback, fired only from the model menu, to report that the slot limit changed. Setting the model from device identification, or from anywhere else, tells nobody. I want the model and HD flag to be one owned value that announces its own changes. The logo loader, preview commands, on-air preview and model selection should read it directly, and their tests should drive it the same way.

Right now ModelNumber and HdFlag are public fields on SharedState, and any component can assign them. ModelSelection writes them in mnuSetQXx_Click, becomeHdModel, deviceIdentified, applyQxSet and applyHdSet. Only mnuSetQXx_Click follows the writes with a call to m_hooks.slotLimitChanged. So becomeHdModel can switch the model to 5 on device identification and no listener learns about it. The LogoLoader tests, and probably the preview tests, also poke these fields straight through state, so nothing separates "state the app shares" from "what device we're talking to".

The cause is structural. The model is data with behaviour attached (limits, slot counts, the HD control set), but it is stored as bare fields. The hook is a one-off patch on one entry point. Another hook per caller would keep missing paths.

I'll pull the model into its own DeviceModel object, with modelNumber() and setModelNumber(), setHdFlag(), and a changed signal that the object emits itself. Because the setters own the notification, every write path is covered, including becomeHdModel and deviceIdentified, without each caller remembering to notify. That also lets me drop ModelSelectionHooks and the hooks parameter from ModelSelection's constructor, which now takes the DeviceModel instead of SharedState. The HD model constant belongs with the model, so ModelSelection's local kHdModel will alias DeviceModel::kHdModel. The literal 5 in becomeHdModel then becomes kHdModel. I considered keeping the fields on SharedState and just adding a signal there. That would make SharedState a QObject broadcasting on every unrelated field, and readers would still write fields directly.

Every consumer that read the model through SharedState now needs the DeviceModel passed in beside it. That means LogoLoader, PreviewCommands, OnAirPreview and OnAirOptions::From all take the model as a second argument after state. Things like SelectedLogo and Loading stay on SharedState. In this test file the fixture gains a DeviceModel member, passed to LogoLoader, and the constructor, ModelLimits, the cross-tool test, AcceptedImageIsRecordedAndShown, LogoBytesComeFromThePixelDataOffset, TargetSlot and the single-slot open-menu case switch to the setters. The LogoLoader and PreviewCommands initializer lists get reflowed one argument per line since they grew. Production wiring of the slot-limit listener has to move to a connection on DeviceModel::changed, and that still needs a look in the code that assembled the hooks.

Edge cases: setting the same model number twice, and whether changed fires for HD-flag writes as well as model writes. The ModelSelection test should count emissions against a baseline taken before each click, not an absolute count, because its own setup calls the setters too. Order matters in the fixture. The model must be declared before the loader so it is constructed first. Declaring it after state and before form handles that.

What the tests should pin down: the LogoLoader expectations are unchanged. The size limits per model and HD flag, the target slot resolution (slot 1 for model 1 or while loading, otherwise the selection) and the image settings caption should all behave exactly as before, only driven through DeviceModel. For ModelSelection, the model menu should still leave the expected modelNumber(), stored QX_Model value and caption. The changed signal should be observed through the connected counter in place of the old limitChanges hook.